The collaboration tests cover login, opening and saving shared solutions, but nothing exercises the newer features. Today they never check that the login dialog's encrypted-connection choice reaches the client and is remembered for the next window. They never check that a solution's owner can add another user as a member from the File menu. They never check that a member can open an earlier save of a shared solution and see it as read-only. These flows need regression coverage on a restricted, password-protected server. They also need screenshots for the documentation.

The UI test file builds a main window with collaboration commands and drives dialogs through a scripted runner. Its helpers `connectWith` and `logIn` fill in server, port and user only, never a password. That was enough for the open server. The restricted server in `initTestCase`, though, holds a `users.txt` with a single entry for alice. So a second real user cannot log in there, and no test can log in with a password at all. The menu-layout test stops at "Server Messages...". The login-dialog test never touches the encryption checkbox.

The first step is to give `connectWith` and `logIn` an optional password. It defaults to an empty `QString`, so every existing caller keeps working. The password is only written into the dialog's `PasswordEdit()` when it is not empty, so the dialog's own default stays in place when none is given. Next, the users file gets a bob line using the same `HashPassword(u"pw"_s)` hash. I compute the hash once and reuse it rather than hashing twice. That makes two accounts with a known password.

For the menu, I add a check that "Members..." sits right after "Server Messages...", at `close + 5`. It should start disabled, because members belong to an open shared solution and nothing is open at startup. In the login-dialog test I tick `TlsBox()` and assert that `client().UsesTls()` holds, both in the window that connects and in the fresh window that reads the stored settings. That pins down that the choice is kept, not just applied once. Settings are cleared at the end as before.

The main addition is one end-to-end test using two windows on the restricted server. Alice logs in with her password, opens the example, and saves it as shared "pantry". She records the text, adds a requirement, and saves again. I wait on `HistoryCount` reaching 2, so two saves exist server-side. She then opens the members dialog from `MembersAction()`. The list first shows only "alice (owner)". She adds bob and I wait for the second row to read "bob". Bob logs in, and in the open-shared dialog he selects pantry and presses the button named `earlierSaves`. In the history dialog he picks the oldest save, which is the last row. The result arrives in a separate top-level window. I find it by the object name `earlierSaveWindow` and visibility, with a timeout of 10000, since the load goes through the socket and a deferred timer.

Edge cases to cover come next. The opened text must equal alice's first save, not the latest one, and the history must list exactly two saves. The title must say it is a read-only save of pantry by alice. Bob's own window must stay unchanged, so I compare its text before and after. An edit attempt in the earlier window must fail: `AddRequirement` returns false, no requirement appears, and the prompt text contains "cannot be changed". The server's history count must still be 2, so no operation leaked out. A scripted prompt set on that window captures the message. Afterwards I reset the prompt, close the solution and delete the window, so nothing outlives the test.

Both dialogs are also grabbed into the screenshot directory, for the members list and the earlier-saves list. The history dialog is shown before grabbing so the picture is not empty. Two new dialog headers and the Qt widget headers for the checkbox, button and tree are needed as includes.